The codebase's C++ formatting has drifted. Many lines run past about 100 columns. Case labels carry their body and break on the same line ("case kSceneTitle: LeaveTitle(g); break;"), while elsewhere the body sits on its own lines. Access specifiers sit flush left in some classes. Trailing comments are padded to arbitrary columns. I want the whole tree brought into one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing over layout.

In this file, PaceFrame has one long assignment to c.lastWait that wraps awkwardly past the line limit. The switches in SceneStep and SwitchScene mix forms: some cases put the call and the break on the label's line, others span several lines. "default: break;" is written inline in three places. Nothing is wrong at runtime. The problem is that hand formatting has no shared rule, and a formatter run over it would churn these lines every time.

I want to apply one formatter configuration across the project rather than hand-edit the spots that look off. That means a limit around 100 columns, case bodies always on their own lines, access specifiers indented two spaces, and trailing comments set two spaces after the code unless they line up with comments on adjacent lines. Editing by hand would keep the drift going. The formatter has to be the single source of truth.

The scope is whitespace and line breaks only. In PaceFrame, the cast expression keeps the same operand order and the same uint32 subtraction, so the modulo-2^32 wrap the comment describes is unchanged. The pass also touches other files: the pause-menu drawing switch, the pause tests (specifier indent and comment spacing), the effect loader and the archive reader. Those probably should go in together so the tree is consistent at once. The check is that the existing test suite passes unchanged, and that re-running the formatter produces no further edits.